The line-device records still carry leftovers from the old line control: an extension-identifier record that version negotiation used to return, and a capabilities comment that describes the old service's buffer handling. Calls now go through a line service that the window receives. The header should describe only what is still used, so readers aren't misled about how capabilities arrive.

This header holds LineDevCaps, which has plain QString texts and numeric fields like numTerminals, plus a LineExtensionID with four quint32 words. That second record is described as the identifier version negotiation returns for a device. Elsewhere, the old CvbTAPILine control is giving way to a LineCall with placed/refused/ringing/connected/ended signals, and DialForm now takes a LineService. So I expect extension negotiation no longer happens through this path, and LineExtensionID is dead. I will delete it rather than keep it "just in case", because an unused public record suggests a contract that no longer exists. The LineDevCaps comment also argues about callers copying bytes out of a buffer, which only made sense next to the old interface. I'll reduce it to saying the provider reports the capabilities.

Before deleting, I still need to grep the project for LineExtensionID and any lineNegotiateExtVersion-style code, because a leftover reference would break the build. The LineDevCaps fields stay the same. There is no behaviour change to test. A clean build of the whole project, including the test support that now includes telephony/LineService.h, is the check.